The sources don't follow one formatting style. Some files put function braces on their own line, others attach them. Some wrap signatures and conditions at a short width, others use long lines. Comments after a closing namespace brace are spaced differently, and short `if` bodies and `case` labels are laid out differently. The INI reading and writing code wraps declarations and conditions that would fit on one line.

I want the whole codebase in one consistent style, with no change in behaviour. Reviews should show only real changes, not layout noise or arguments about style.

Right now this file wraps several things at a fairly narrow width. The `std::transform` call with the case-folding lambda in `lower` is split across two lines. So are the signatures of `GetProfileSetting`, `INIread`, `iniWithKey` and `INIwrite`, and so is the quote-stripping condition in `GetProfileSetting`. That condition strips a value's surrounding quotes when it is at least two characters long and starts and ends with the same `"` or `'`. Other files differ in other ways. Some use Allman braces for functions and constructors. Some put short `if` bodies on their own lines. Some write `} // namespace` with a single space. The cause is simply that no one style has been applied across the project.

I'll bring everything to one style mechanically rather than fixing files by hand. Hand edits tend to drift and leave stragglers, and a formatter can be rerun whenever new code lands. The style I'm settling on allows longer lines, attaches braces, puts two spaces before trailing comments, and keeps short single-statement `if`s and `case` bodies on one line. In this file that means the signatures and the quote condition join onto single lines where they fit. `iniWithKey` and `INIwrite` are too long for one line, so they still wrap before their last parameter.

The main risk is a token-level change slipping in while lines are rejoined. I'll check that every condition reads exactly as before, especially the `value.front()`/`value.back()` comparison and the `kProfileBuffer - 1` truncation. Lambdas, ternaries and casts must survive reflowing unchanged. The same applies to the other files: the ternary in `onConversionDone`, the iterator arithmetic in `fromBytes`, and the conditions in `hexDigit` and `overlayRecordText`. Comments must stay attached to the right lines.

No behaviour changes, so no new tests are needed. The existing tests for INI read and write, hex conversion and the wave format code should pass untouched, and that is what I'll rely on. It is probably worth adding a formatting check to the build, so the style stays consistent instead of drifting back.